Several test suites carry a family of tests that build keys chosen to collide under a hash the code no longer uses, then check that the current tables cost no more for them than for random keys. In the model-file suite this is the test of faces chosen to share a slot in the repeated-face check. These tests rebuild old hash functions and rely on details of the standard library, such as a std::unordered_map's bucket count and std::hash of a string. They should be retired, with their helpers and includes, while the tests of behaviour stay as they are.

The model-file suite has a test, FacesChosenToShareASlotCostTheSlotsOfRandomFaces, that builds 2000 triangles over 400 points in three ways: at random, and chosen to share slot zero under each of two hashes. One hash is FNV-1a taken into the buckets of a reserved std::unordered_map. The other is mrmlmodelfile::mixBits without a seed, masked to a power-of-two table. For each set, in both 64-bit and 32-bit cell storage, it runs dropRepeatedFaces and expects no faces dropped and fewer than three probes per face. Neither hash is used by the check any more. The test keeps a model of each one alive only to show that the current table does not share its weakness.

That is the part that does not age well. The "former" hash depends on how many buckets std::unordered_map::reserve happens to give, and that is implementation-defined. The unseeded variant couples the test to the exact argument layout of mixBits. Searching for colliding keys with keysSharingPlaceZero probably also adds real time to every run. The other suites repeat the pattern: the lines node rebuilds a multiply-XOR hash over a grown map's buckets, the project-file test rebuilds std::hash of names, and the open hash map test rebuilds a top-bits multiplicative home. Each pins a comparison to code that no longer exists, so I am removing the whole family rather than fixing one.

I could keep one of them, for example the unseeded-mixing case, because it tests present code. But it still asserts something about inputs built against a hash the code never uses with a zero seed. The probe bound against random faces is the only part that speaks to current behaviour, and a plain bound like that belongs with the ordinary tests if anyone wants it. So the test goes entirely. The test that follows it, about a face listed again with the same corners in the same turn being read once, stays and keeps covering what dropRepeatedFaces actually decides. So does the vertex-count test before it.

With the test gone, three includes in this file lose their reason to be there: support/ChosenKeys.h, mrml/MRMLBitMixing.h and unordered_map. Before dropping each one I need to check the rest of the file for mixBits, std::unordered_map or the PelmoraTest key helpers, because the file is longer than the part I am editing. The same cleanup applies elsewhere. The annotation lines test loses ChosenKeys, unordered_map, utility and vector. The project-file test loses ChosenKeys, StepCount, ObjectTable.h, string_view and utility, along with its anonymous-namespace projectFileOf helper. The open hash map test loses ChosenKeys but keeps StepCount, because expectStepsOfEachRow still uses it.

Once no test includes the ChosenKeys support header, it probably has no users left. I should search the test tree and the build lists before deciding whether to delete it or leave it. Likewise, the probes out-parameter of dropRepeatedFaces and GetLineEntriesVisited on the lines node may now have fewer callers. That still needs a look, but it is not a reason to change their signatures here.

No new test is needed; this is a removal. What the remaining suite should still pin down is unchanged. Repeated faces are dropped exactly once. Faces naming vertices beyond the header's count are reported with the existing message. Lines keep their ids across edits. Project files round-trip. After the edit, each affected test binary should build without the removed includes and pass as before.